The blink tests for the knob pip and the glow button each carry their own copy of the same polling loop. The loop pumps events for a fixed time and counts how often a state flips. A separate helper pumps events without looking at anything. Because of this, the glow-button test's check that blinking has stopped only compares the value at the end, so a flicker that comes back again in between would pass unnoticed. I want both tests to read clearly, and I want "stops off" to mean no change at all over the settle period.

Right now `processEventsFor` just spins `QApplication::processEvents` until a `QElapsedTimer` passes the given milliseconds. Both blink tests repeat the toggle-counting loop inline. The knob test polls `k.IsOn()` for 400 ms and the button test polls `b.Value()` for 380 ms. Each keeps a `last` value and bumps a counter whenever the reading differs. After the button is told to stop blinking, the test calls `processEventsFor(150)` and then checks `b.Value()` is 0. That only samples the end state. If the blink timer kept firing an even number of times, it would still pass.

I'll turn the existing helper into a function that takes a duration and a callable and returns how many times the callable's result changed while events ran. It should be a template over the callable, because the knob reports a bool and the button an int, and the comparison only needs `!=`. The first reading is taken before the loop, so a change caused by the first batch of events counts. After each processEvents call I compare and then re-read into `last`. This keeps the existing behaviour of the inline loops.

With that, the blink assertions become one line each, still expecting at least 2 changes. The post-stop check becomes an exact count of zero over the same 150 ms, plus the existing final-value check. The button test calls `setValue(1)` before `setBlink(false)`, which should drive the value to 0. So the zero-change window correctly starts after that reset and only fails if the timer is still flipping the button. The knob test keeps its immediate `IsOn()` and `Blink()` checks after stopping. Nothing else uses the old helper as far as I know, but I'll confirm that before renaming it.